Extracting attribute values from scripts is too slow on large scripts, especially ones with many backslashes or many attribute words in code. Each attribute match is mapped back to its place in the text with backslashes intact, and then checked against the script walk, and both steps cost more than they should. Unquoted values without a "." are also dropped today, although a batch skips such entries anyway. Extraction should be faster, and should give the same answers for every value whose place still matters.

`PlacesBeforeDeletion::originalOf` maps a place in the text with backslashes deleted to a place in the original. Today it steps one byte at a time. It moves past deleted bytes, and past kept bytes while `kept_ < place`, so it lands on the place-th kept byte after skipping any deleted bytes in front of it. The cost grows with the distance walked, a byte at a time. I want it to jump instead. I will keep the next deleted byte at or after `pos_`, found with `find`. Everything between `pos_` and that byte is a run of kept bytes. If the place falls inside the run, I move straight to it. If not, I count the whole run as kept and step past the deleted byte.

The edge cases have to match the old loop. When `place - kept_` equals the run length, the answer must not be the deleted byte itself. The strict comparison sends it on past that byte, just as the old loop skipped deleted bytes at `pos_`. When no deleted byte is left, the answer is clamped to the size. A place below `kept_` only happens when the matches arrive out of order, and then I return the last answer as the nearest one. The old loop returned `pos_` there too, though it would first step over any deleted bytes sitting at `pos_`. The cached next-deleted position goes stale once `pos_` passes it, so I search again at that point.

The other cost is asking `isCodeAt` at all. An unquoted value with no "." is one a batch skips anyway, so I keep it without asking the walk or mapping its place. This changes the output: "img.src = url;" now yields "url;". The test for that case and the header comment must both say so. I also want a test with escaped backslashes directly before string markup, to pin the place mapping at a run boundary.